Output refusals from the lesson program come out in English even though the rest of its command line speaks Bulgarian. If the picture for --grab cannot be written, say because the folder is missing, the path is a folder, or a frames folder holds something else, the one-line error on standard error reads "cannot write PATH: …" in English. The lesson should give these errors in the same language as its other refusals. The English-speaking tools must keep their present wording, and each message should still name the path and the system's reason.

Today every refusal in this file becomes text at the moment it is thrown. `Refuse` joins "cannot write ", the path, ": " and an English reason, and a second overload adds the `strerror` text in parentheses. `Failed` writes "cannot write PATH: " followed by the system's words alone. `KindOf` returns English phrases such as "a folder" or "a socket". By the time an `OutputError` reaches a program, all it holds is a finished English `Message`, so the lesson, which now reads its arguments with `BulgarianArguments`, cannot say anything else.

One option is to pass the word table into `PlanFile`, `PlanFrames` and `Write`. That would push a language choice through code that only handles files, and every caller would need to change. Another is to translate the finished English string afterwards, which means matching sentences and breaks as soon as a wording changes. A cleaner approach is to keep the facts in the error: the path, which problem it is, the errno, and for the "not a file" case the `st_mode`. A function `OutputErrorText(error, words)` can then turn those facts into text in any word table. `Message` stays filled, built from `EnglishArguments`, so programs that print it keep working unchanged. The lesson instead calls `OutputErrorText` with its Bulgarian words.

The problems become an enum in the header: Failed, FolderMissing, FolderNotWritable, NotReplaceable, NotAFileToWrite, LinkToNothing, NotAFramesFolder and NotAFrame. They map one to one onto the reasons the code spells out now. `Refuse` takes the problem plus an optional cause and mode, and `Failed` becomes a call to it with `OutputProblem::Failed`. The rendering has to reproduce the current shapes exactly. With no reason and a cause, as in Failed, the text is just the `strerror` string. With a reason and a cause, it is "reason (cause)". With a cause of 0, as for NotAFrame, which never carried an errno, there are no parentheses. `KindOf` takes the words and returns a `string_view` into them. The NotAFileToWrite reason is a template with one blank for that kind, and `CannotWrite` has two blanks, path and reason, filled through `Filled` from Messages.h. Mode travels as `unsigned` and is cast back to `mode_t` for the `S_IS*` tests. The system's own words from `strerror` are not translated; the header comment calls them the system's words, and I leave them as they are.

Outside this file, `ArgumentWords` needs the new entries (FolderMissing, FolderNotWritable, NotReplaceable, NotAFileToWrite, LinkToNothing, NotAFramesFolder, NotAFrame, the kinds, and CannotWrite) in both the English and the Bulgarian tables. The English entries must copy today's sentences word for word, including the long NotAFrame explanation. The lesson's main catches `OutputError` and reports it through a new `RefuseOutput` with `Words`. The other tools probably need only a check that they still print `Message`.

The enum switch should list every case without a default, so a problem added later produces a compiler warning rather than empty text.

Tests should check that the English `Message` for each problem matches the old wording exactly: a missing folder, an unwritable folder, a directory given as a file (with "is a folder, not a file to write"), a dangling link, a file where frames were asked for, a stray entry in a frames folder with no parenthesis, and a plain write failure showing only the system text. They should also render the same errors with the Bulgarian table and check that the path and the `strerror` text both appear and that the kind words come from that table.